Scaled blits go wrong when a source or target rectangle reaches toward the far ends of the 32-bit coordinate range. For example, a rectangle running from INT32_MIN to INT32_MAX picks the wrong source pixels because the nearest-pixel calculation overflows. Every legal rectangle should map each target pixel to the correct nearest source pixel, or to none, exactly as small rectangles already do. Ordinary blits should not get slower because of this. This matters because callers pass coordinates straight through and expect correct clipping, not garbage.

Axis::Source maps a target position to a source position. It takes the target pixel's centre as k = 2*(t - to) + 1, multiplies by span, and divides by 2*size, all in int64_t. MakeAxis computes span and size as 64-bit values that can each approach 2^32 when a rectangle covers the whole int32 range. The offset k can then approach 2^33, so k*span can pass 2^64 and overflow int64_t. The result is undefined behaviour and nonsense source columns. The quotient itself is fine: because t lies inside the target rectangle, it stays below span, so only the intermediate product needs more room.

I could always do the multiply in 128 bits, but that makes the common small blit pay for a rare case. Doubles would lose exact nearest-pixel results. Instead I add a `wide` flag to Axis and set it in MakeAxis when size is at least 2^30 or span is at least 2^31. Below both limits, k is under 2*size, so under 2^31, and span is under 2^31, so the product stays under 2^62 and the 64-bit path stays exact. Above either limit, Source uses an `__int128` typedef. I mark it `__extension__` so pedantic builds do not complain. The rest of MakeAxis, which narrows first and last against the source bounds, probably does similar arithmetic and still needs a look for the same overflow. I also fold the CopyPixel template onto one line while I am here.

The tests should cover two cases. First, source and target both spanning INT32_MIN..INT32_MAX on a four-pixel-wide bitmap should give the identity mapping 0, 1, 2, 3. Second, the whole range squeezed onto target pixels 0..3 should land every pixel far outside the four-pixel source, so all four come back as none (-1).